When the app starts with a history store in an older schema, the store brings the file to the current version before anything else happens. For a store of years this takes seconds, and the app does not appear until it is done. Nothing in the log says what is going on. I want the app to show at once while the update runs in the background. The history window should say the history is being updated, not show an empty page, and then show the page by itself. The log should note when the update starts and ends. If another program holds the file, the update should wait rather than give up.

Today the APSnapshotStore constructor calls openForWriting, which calls prepareSchema. That runs inspect and then, for an older version, migrate, right on the thread that builds the store. Only after migrate commits does prepareSchema set WAL mode and synchronous=NORMAL, and only then is m_open set. So the migration runs in full on the constructing thread, which is probably the UI thread, and its cost grows with the number of snapshots. migrate also logs only on failure, so a slow start gives no hint why.

I want to keep the inspection on the constructing thread, because nothing may be written before the file shows it is ours. Only the migration moves off that thread. prepareSchema gets an optional out-parameter: for an older file with version above 0, it records the version and returns without migrating. A version 0 file only gets its tables, which is quick, so it stays synchronous. I move the WAL and synchronous settings into finishOpening so they can run after a deferred migration. I use the Writer's own connection and queue rather than a new thread or connection. migrateFirst queues the work before any save, so saves simply wait behind it. Until it succeeds m_open stays false, so finds return nothing. On success the writer runs finishOpening, sets m_open and bumps m_generation. On failure it drops the connection and stamps m_lastOpenAttempt. For NotOurs it sets m_closedForGood, so a later save does not reopen and retry.

migrate gains start and end log lines, only when fromVersion > 0. They give the snapshot count, read as count(*) from APSnapshot, and the elapsed time from PLClock. A lock held by another program is not a failure worth a critical message here. With a `busy` pointer, migrate reads the primary code from sqlite3_extended_errcode before the rollback. For SQLITE_BUSY or SQLITE_LOCKED it sets the flag instead of logging. The writer loops on that. It logs once that the store is in use and sleeps 100 ms between tries, so a lock reported at once does not become a spin. It stops looping when m_stopping is set.

Quitting must not wait on an update. The destructor sets m_stopping under m_mutex and calls sqlite3_interrupt on m_updatingDb, which the writer publishes under the same mutex while migrating. The migration is one transaction, so an interrupted one leaves the file as it was, and the next launch starts it again. If the store is already stopping when the queued job starts, it just drops the connection.

The UI needs to know when the store is ready. The header gets isUpdating(), backed by an atomic m_updating, and whenUpdated(context, handler). The writer's done callback clears m_updating and posts runUpdatedHandlers through QMetaObject::invokeMethod to m_owner. m_owner is a QObject that lives on the constructing thread and dies with the store, so nothing arrives afterwards. Handlers are kept with a QPointer to their context and skipped if it is gone. whenUpdated posts at once when no update runs. runUpdatedHandlers returns early while still updating, so an early post does no harm. The handler list is touched only on that thread. The window controller still needs its "Updating the history…" label and the logic to hide the graph.

A test should build a version-1 store with a year of snapshots and hold BEGIN IMMEDIATE on another connection to keep the update busy. It should assert isUpdating(), and that the window shows the updating label, also to assistive technology, with the graph hidden and no results yet. Once the lock is released, the page should appear by itself.